Opening a large camera JPEG is slow. Today the whole photo is decoded at full size, even though the later steps never use more than a 1024 by 1024 texture, so most of the decoding work is thrown away. Big photos should decode at a reduced size that still has enough pixels for the painting to look the same as one made from the full picture. Pictures too big to decode whole should, where possible, load at a smaller size. The log should record both the picture's own upright size and the size actually used, so slow or odd loads can be explained.

Right now the JPEG decoder asks the pixlode codec for the picture's description, reads width and height from it, and decodes every pixel. It then makes the image opaque and rotates it upright from the EXIF orientation. Nothing downstream needs that much. The largest texture is 1024 by 1024, which is already bigger than the crop element's 593 by 385. A 16-megapixel photo is therefore decoded whole only to be reduced later. libjpeg-style codecs can decode at 1/2, 1/4 or 1/8 inside the DCT, and that is much cheaper than decoding whole and shrinking with QImage.

I want a budget of at least twice the largest texture, 2 × 1024 × 1024 pixels, so the result looks the same as one made from the full picture. The scale choice should be a pure function of width, height and pixels wanted, so I can test it on its own. It starts at 1 and doubles while the next scale still has at least the wanted count, stopping at 8. The pixel count must use ceiling division, because the codec rounds partial blocks up: 250 by 130 at a quarter is 63 by 33. After that, a second loop doubles the scale while the result would still pass foundation::kMaxPicturePixels. This lets a photo too large to decode whole come in smaller instead of being refused. That holds even when pixelsWanted is 0, which otherwise means full size. The scale is still capped at 8, so a 65535-square picture stays at 8 either way. The boundaries I care about are 4096 by 2048, which halves to exactly the wanted count and so takes scale 2, and 4094 by 2048, which falls just short at half and so stays at 1.

In the decoder, I read the stored size before scaling and ask PixlodeScale for the chosen scale. If the library has no scale entry, the picture simply stays full size. When the call succeeds, I re-read the description so that width, height and buffer sizing all follow the scaled dimensions, and a failed re-read counts as Damaged. Whether PixlodeScale's nonzero return really means success still needs checking against the binding.

The caller needs to know the original size, so Picture gains a fileSize in upright terms. The stored size is transposed when the applied orientation swaps sides. The BMP and Qt decoders fill fileSize with their own image size, so for them it never differs from the image. The pixels wanted travel through PictureFile, and LoadPictureFile gets a parameter defaulting to the working budget. Tests can pass a small value to force scaling on a small picture.

LoadWorkingPicture logs "Picture size:" and "Picture size used:" only when the two sizes differ, after the orientation line, with each size written as width x height. Existing logs for ordinary pictures stay unchanged.

The tests should cover three things. First, a table of scale cases, including the exact-boundary pair, the limit-driven cases with wanted 0, and the cap at 8. Second, an end-to-end load of a 4096 by 2048 photo tagged orientation 6. It should come out 1024 by 2048, the temporary bitmap header should carry those sizes, and the last six log lines should be the orientation, "2048 x 4096" and "1024 x 2048". Third, a pixel-for-pixel comparison of a quarter-scale decode against tjDecompress2 asked for 63 by 33. This proves our scaled path is the codec's own scaled decode, not something approximated.